Building the spatial index for a large shapefile layer touches every record's bounding box. This leaves the whole memory-mapped .shp and .shx files resident, so resident memory balloons on big datasets. Building the index should not leave those pages held in memory afterwards.

Right now ensureShapefileIndex asks the reader for recordCount, then loops over every index calling recordBox and pushes an entry for each box it returns. recordBox reads straight from the mapped files. A single pass over a multi-gigabyte shapefile therefore faults in both mappings in full, and nothing hands those pages back. The index loop has no access to the mapping offsets, so it cannot release pages itself.

I'll move the iteration into the reader as forEachRecordBox, which calls a visitor for each record whose box reads successfully. The reader knows how far into the .shx it has read and, from each .shx entry, the .shp offset. Roughly every 8 MiB it madvises the page-aligned range it has passed, clamped to the file size, and releases the tail at the end. That means the reader has to remember shxSize_ as well. The index side shrinks to reserve plus the visitor, and entries should come out the same as before. A test should check the same entries as the old loop, including records whose boxes are skipped.